The drag auto-scroller and the category drop list each walk up the widget parents on their own to find the scroll area that holds them. The copies differ slightly. Both should find the area the same way, from one shared definition, so a fix lands in both.

Today DragAutoScroller::scroll_area walks up from dragged_over_'s parent. It takes the first QScrollArea whose page widget is an ancestor of dragged_over_ and caches it in area_, so the walk runs once per drag. AppCategoryDropList::watch_view does a similar walk, but it stops at the first QScrollArea of any kind. If that area's page does not hold the list, it watches nothing and does not look further up. I want one lookup, the scroller's "nearest area whose page holds the widget", in a shared helper that both files call. That probably changes the drop list's nesting case slightly, so its callers need a look.

In the scroller only the loop goes. The area_ cache and the early return stay, with a shorter comment about looking once per drag. A null result still leaves area_ null, so the next call walks again, as it does now. A test should nest a widget in two scroll areas and check that the inner one is found. It should also cover a widget that sits in a viewport but not in the page, and one with no scroll area above it, which should give null.